The game always writes a replay of every game it plays, and there is no way to turn that off. A player who asks for no recording on the command line should get a game that writes no replay. A replay file dropped onto the game window should open and play.

RunPlay builds its GameRecording from the clock and the language alone, so every game goes onto a tape that ends up in the replay folder. The command line now has a noRecord option, and GameRecording can take a Keep choice. I'll pass Keep::kNothing when noRecord is set and Keep::kReplay otherwise. With kNothing the recorder still runs, but it writes to a sink that throws the tape away, and OpenBeside leaves the folder untouched. That means RecordingSeams and the rest of the seams work unchanged. I'd rather do this than skip building the recorder, because everything downstream holds a reference to it. One thing I need to check is that GameOf in the high score window copes with games that were never kept.

For dropped files, I'll call OpenDroppedReplays on the window before Form_Load. It limits drops to the replay suffix and starts a replay process for each dropped file, the same way watchRequested does. The replay path gets the same call. Tests should confirm that a no-record game leaves no new file in the replay folder and that a dropped replay starts a replay process.